Every pair in an attribute bag costs more memory than it needs to. Beside each value the bag keeps a separate eight-byte record of where the pair came from in the script, so the per-pair slot is a value plus that record. Scripts build many bags, and this overhead adds up. The aim is to shrink each stored pair while still remembering each pair's source place as today. Place lookups, replacing a value while keeping its place, appending, copying, READ and setPACKAGE must behave as they do now, including "no place" for pairs made in code or read from a record.

Today `m_values` is a `std::vector<Slot>`, and each `Slot` holds a `Variant` next to a `PackedPlace` of a 32-bit `valueFrom`, a 16-bit `valueLength` and two 8-bit name fields. `placeAt` unpacks the slot's `place`. `valueAt` and `VALUE` hand out `.value`. `replaceValueAt`, `put` and `setVALUE` assign only `.value`, so the place stays where it was. Places that do not fit, meaning a value length of `Wide` (0xFFFF) or a name more than 255 back or longer than 255, go whole into `m_widePlaces`.

The waste comes from storing the place outside the `Variant`. The `Variant` has seven bytes, `m_note`, set aside for whatever container holds it, so the place can live inside the value. Then the vector can hold plain `Variant`s. Seven bytes are 56 bits: 32 for the offset, and 24 left for the rest. I split those into 12 bits of value length and 6 bits each for name distance and name length. So `Wide` becomes 0xFFF, and the name limit becomes 0x3F, which replaces both 255s in `packed`. The few places that now fail to fit fall back to `m_widePlaces` through the existing path. That costs a little more for long names or long values but gives no wrong answers. The part of `packed` that tests the value length is not in front of me here. I need to confirm it compares against `Wide` and not a hard 0xFFFF, otherwise a 12-bit field would silently truncate.

I store the offset one higher, so that a zeroed note decodes to `valueFrom` -1, the same "no place" that a default `PackedPlace` means. `notePlace` writes the 56 bits byte by byte, and `placeNoted` reads them back and masks each field. `appendShared` now takes its `PackedPlace` by value from `placeNoted`, because no stored struct exists to reference any more. Its test on `place.valueLength == Wide` keeps working with the new constant.

The main hazard is that `Variant` assignment carries the note of the source value. So anywhere a new value replaces an old one while keeping its place, the slot's note must be saved before the move and restored after it. That means `replaceValueAt`, `put` on an existing name, and `setVALUE` by position. `replaceKeepingPlace` does exactly that. Anywhere a place is meant to be set, the note must be written after the value lands. That covers `putAt`, `pushValue`, and the rebuild loops in `setPACKAGE` and `READ`, which now `emplace_back` a `Variant` and note an empty `PackedPlace`. That way no value brings a stray note from elsewhere into the bag. The reverse effect is that `valueAt` and `VALUE` now return a value carrying a note. I should check that nothing downstream reads or compares notes in a way that would mind this.

Copies of the bag copy the `Variant`s, and with them their notes, so places still travel with copies as the header comment promises. I should check any other code that builds a `Slot` or touches `.value` or `.place`, because those members no longer exist. The compiler will find them.

Tests should pin several cases. A pair put with a place reports the same place via `placeAt`, including at the boundaries: value length 0xFFE stays inline and 0xFFF goes wide, and a name 0x3F back and 0x3F long stays inline, while 0x40 goes wide. Those wide places must round-trip unchanged. `replaceValueAt`, `put` and `setVALUE` by index keep the old place even when the incoming value came from another bag with its own place. Pairs from `READ`, `setPACKAGE` and the plain `put` without a place report no place. `appendShared` from a bag holding a wide place re-packs it correctly.